The figure end-to-end test spells out by hand how to run the game headless for a number of frames, check that it ran cleanly, and read back its screenshot. Other end-to-end tests need the same steps. They should be shared so every test runs and checks the game the same way.

Today, for each shot, the test builds a PNG path under the temp dir from the frame count. It calls runProgram on gameExecutable with --headless, --frames, --fixed-step 50 and --screenshot, passing KESH_LUA_ERRORS=1 and kHangGuardSeconds. It asserts exit code 0, expects empty stderr, then reads the PNG. I'm moving that into a screenshotAfter helper in the KeshE2E header next to projectData, and the loop just calls it with dir, data and shot.frames. The colour checks stay as they are.

The helper can't use ASSERT, because ASSERT only returns from a void function. So it uses EXPECT for the exit code and for stderr. On a failed run it returns an empty RgbPicture instead of reading a PNG that may not exist. The caller's ASSERT_EQ on width 256 then stops the test cleanly. The header needs png_picture.h for RgbPicture and readRgbPng.